Several Qt dialog source files each define their own file-local copies of the same small layout helpers that place a widget by dialog units and create a labelled group box. Consolidate these into one shared definition so the dialogs stop duplicating them and cannot drift apart.

This file defines a templated Place that calls setGeometry(DluRect(x, y, w, h)) on a control and returns it, plus a MakeGroup that wraps a new QGroupBox in Place. The other dialog files carry near-identical copies of Place, MakeGroup and sometimes MakeLabel. One file writes MakeGroup out by hand without Place, and the MakeLabel copies differ in height: some use 10 and some use 9. I am dropping the local copies here so this file uses one common Place and MakeGroup, probably from the header that already supplies DluRect and SetControlId. That header still needs a look to confirm it. Renaming each copy to avoid clashes would keep the duplication, so I am not doing that.

MakeListBox and the other local helpers still call Place, so the shared version must keep the same signature and must return T*. Because the MakeLabel heights differ, a single shared label helper would need the height as an argument, or some dialogs would lay out differently. A test should check that group and list geometry in this dialog still matches the dialog-unit rectangles.